The Markdown parser behaves badly on very long single lines that are dense with inline markup, such as a multi-megabyte line of repeated emphasis and links. Inline interpretation of such lines can be very slow. Lines past a length limit should keep their literal text, with their inline markup shown as written rather than interpreted. Shorter lines and code blocks must parse as they do today, so ordinary documents look the same.

The parser already has a pathological test table, and each case has to parse without crashing within the ctest time-out and return at least one block. It covers runs of asterisks, alternating backticks and a 5 MB line of mixed word, emphasis, code and strike markup. What it lacks is a huge line made almost entirely of emphasis and links. Matching openers against closers and resolving link brackets probably grows worse than linearly on that kind of input. Adding a smarter matching algorithm would be a larger, riskier change. The simpler fix is to skip inline interpretation once a paragraph line passes a length limit and emit its text plainly. The cost is that markup on such a line shows as written, which seems acceptable for input that size.

The limit must not touch fenced code, because code is already literal and must keep its exact content and trailing newline. Short lines elsewhere in the same document must still be styled. I want a test with a short emphasized paragraph, a line of "*e* [l](u) " repeated 7000 times, and the same line inside a fence. It should check that there are three blocks, that the first inline has the emphasis style, that plainText of the long paragraph equals the line trimmed (literal asterisks and brackets), and that the code block equals the line plus a newline. The new 5 MB emphasis-and-links row guards the time-out. I still need to place the limit below 7000 × 11 characters and confirm the incremental parse applies it the same way.